Text rendering crashes intermittently when two threads lay out or measure text at the same time. One example is a player's worker drawing its text layer while the host thread renders the overlay. A font face gets freed while another thread is still reading it. Text measuring and drawing should be usable from any thread without crashing.

Today Measure creates a fresh pango_cairo_font_map_new() on every call, builds a context from it and unrefs both at the end. Drawing gets its layout from pango_cairo_create_layout, which uses Pango's per-thread default map. Pango, Cairo's font layer and FreeType share faces across threads and count references with their own atomics. So concurrent layout can drop a face another thread is still using, and a thread's default map is torn down with its faces when that thread exits. Adding a lock alone won't fix this, because teardown of per-thread maps happens outside any lock I could take. I want one process-lifetime font map, Font::EngineMap(), shared by every thread. All measuring and drawing goes through Font::EngineLock(), and the map is never unreffed.

The lock has to be recursive because measuring can happen inside a drawing call. I keep the leaked static mutex so it isn't destroyed while other threads are still exiting. MakeLayout must build its context from the shared map with pango_cairo_update_context. DrawText should take the lock after opening the session, because opening it may compose video that draws text, which sets the lock order. A test should draw and measure text from several threads, including threads that exit, and expect no crash.